A rule's program cell is ignored by matching today. A rule that names an executable acts on every connection, whatever process owns it. Rules that name a program should apply only to connections owned by that executable file, and the first matching row should still decide across all rules.

A path that resolves to no file, and any cell that is not an absolute path, should match nothing. When a connection's owner is unknown, only the rules that name no program should decide. A file replaced on disk should be picked up without waiting for an edit to the table.

Right now `RuleIndex::rebuild` walks every row of the table. It drops disabled rows and rows whose protocol cell does not cover the index's protocol. It parses the address and port cells and sorts each rule into a bucket: `m_anyAny`, the 65536-entry `m_byPort` vector, `m_byAddress`, `m_byEndpoint`, and the IPv6 maps. `firstMatch` takes the lowest row across those buckets. Nothing reads `rule.program`, so a rule scoped to one program is really a global rule. That is the bug.

I keep `RuleIndex` as the any-program index and make its full `rebuild` skip rows that name a program. A new `PolicyIndex` then holds that index plus one small `RuleIndex` per program file, keyed by `ProgramIdentity`. The engine asks it with the owner of the socket, and the lower row of the two answers wins. Two paths to one file, such as a link and its target, should resolve to the same identity, so they share one index.

I build each program's index from an ascending row list. Because `insertIfAbsent` keeps the first row it sees, ascending order leaves the lowest row in each slot. I resolve each distinct cell only once per rebuild, cached in a `QHash`, since resolving touches the filesystem.

I also considered one index with the program folded into every key. I decided against it: it would widen every lookup key and complicate the existing open-addressing maps. Per-program indexes leave the current lookup paths untouched. Their one cost is memory. A 65536-int port table per program is wasteful when a program has a handful of rules. So a `small` index keeps its any-address port rules in a `LowestRowMap` instead (`m_byPortSparse`), and `firstMatch` consults that map only when `m_byPort` is empty.

To share the build code without allocating a vector of every row for the common full rebuild, I template `build` over the row range. An `AllRows` iterator covers the whole table. The type also tells the body whether to skip program rules: a full rebuild takes only any-program rules, while an explicit list is taken as given.

The meaning of a program cell goes into `programKind`:
- empty means any program;
- an absolute path means that file;
- anything else means nothing. That covers cells not starting with `/`, cells whose UTF-8 form exceeds 4096 bytes, and cells containing a `QChar::Other_Control` character.

A path whose resolve returns no identity gets no index, so its rules match nothing, which is what the header comment promises. `programPaths` gives the sorted, de-duplicated paths of the enabled path rules, so the engine can follow exactly those files. Disabled rows are excluded both there and in the per-program build.

Beyond this file:
- The header declares `ProgramPattern`, `programKind`, `programPaths`, `PolicyIndex` and the new `rebuild` overload.
- `PolicyIndex` takes an identities generation, so a replaced file makes the index stale even when the table's generation has not moved.
- `EnforcementEngine` switches `m_index` and `m_udpIndex` to `PolicyIndex` and gains a `refreshIndex` that syncs the followed paths with the table. It passes an owner to `firstMatch` and `udpMatch`, and it reads socket ids for UDP only while some rule names a program.
- The exact `PolicyIndex::firstMatch` semantics for a null owner still need checking in the header body.

Tests should pin down the following:
- A program rule matches only its owner's connections.
- An earlier any-program row beats a later program row, and an earlier program row beats a later any-program row.
- A null owner ignores program rules.
- Relative, control-character and over-long cells match nothing.
- A link and its target share rules.
- The sparse and dense port paths give identical answers for the same rows.
- Bumping the identities generation makes `isCurrentFor` false.